Two of the feed library's test files each keep their own private helper that loads text into a feed document and returns the error message, or an empty string when the load succeeds. One takes a caller's document and the other makes a fresh one. Meanwhile the shared test helper header keeps its own per-test temporary folder class. Shared test utilities should live in one place so the copies don't drift apart and new parser tests can reuse them.

Right now the shared test header defines `TempDir` inline. It builds a folder name from the current gtest suite and test name, replaces slashes, wipes and recreates the folder under the system temp directory, and removes it in the destructor. A `TempFolder` class in a `testsupport` namespace, declared in `TempFolder.h`, probably already does the same job. I'll alias `TempDir` to it so existing callers that use `TempDir` and `File(name)` keep compiling unchanged. I still need to check that `TempFolder` offers `File` with the same meaning and a similar per-test naming scheme, since tests that run in parallel rely on that. Meanwhile the feed document tests have `MessageOf(doc, text)` and the RSS parser tests have `FailureOf(text)`. Both are the same try/catch around `LoadFromString` that returns `e.what()` or "".

I'll put both forms into the shared header as two overloads of `LoadError`. The document-taking overload matters because the root-rejection test sets `xtAtom` first and then checks that the type is kept after a failed load. The text-only overload builds its own `TFeedDocument` and forwards to the first. Then both test files drop their local helpers and call `feedtest::LoadError`. The helpers keep catching only `std::exception`, as the old ones did. The existing expectations, such as "Element does not contain a single text node" and the required-field messages, act as the check that behaviour stays the same, so no new test is needed. The header comment should also mention load errors.